The main window's tabbed index panels don't look consistent. At 1024 x 768, and more so at the window's minimum size, some tabs can end up behind the tab bar's scroll arrows. The Update button can also sit in a different place or at a different width from one tab to the next, and parts of a panel can be painted grey over the gradient. Captions also show names with the trailing blanks that pad them in the game files.

Wanted: every tab in view, the panels laid out alike with Update in the same spot at the bottom of each, nothing grey over the gradient, and no padded captions. The UI test suite should catch any slide back into these faults.

The window test already has a helper, faultsOf, that walks a window and collects layout faults. It covers boxes too narrow for their text and the other placement faults its other loops check. It does not look at tab bars, though. So a QTabBar that has fallen back to scroll buttons, with some tabs clipped off its rect, passes unnoticed. The same goes for a label or button whose text still carries the blank padding of a fixed-width name.

I'll add two general checks to faultsOf, since every window it visits benefits. The first goes over each visible QTabBar and reports any tab whose tabRect lies outside the bar's rect. The report names the tab text and the bar's parent object. The second goes over each visible widget and, if it is a QLabel or QAbstractButton, checks whether its text ends with a space. If so it reports the widget's object name and the text. I'm keeping these as generic rules rather than checks tied to particular controls, so new windows get them for free. That means new includes for QTabBar, QLabel and QAbstractButton.

The panel consistency is specific to the main window, so it gets its own slot, everyPanelIsLaidOutAlike. It builds a Game and an Orvanel window, shows it and picks a race (raceButtonClicked(12)). It then runs at two sizes: 1024 x 768 and window.minimumSize(). The minimum is where crowding is most likely. At each size it steps through every tab of SSTab1, settles, and asserts that the bar uses no scroll buttons and that each tab rect is inside the bar.

On each tab it finds that tab's Update button by name: PlanUpdate, ShipUpdate, StormUpdate, UfoUpdate and MinesUpdate, indexed by tab. I map its rect into IndexPanels coordinates and compare it with the first tab's, kept in a std::optional<QRect> that resets per size. That pins position and width together. The failure message spells out the size and both rects, so a mismatch is readable. It also checks that the button sits near the bottom: its bottom must exceed the panel height minus three button heights.

For the grey painting, I walk window.indexPanel(tab)'s visible children and require autoFillBackground to be false. Buttons, line edits, combo boxes, scroll areas and the children of combo boxes are excused, since those paint their own frames legitimately. This is an edge to watch: other widget kinds that must fill may show up and need exempting. I'd rather widen the exemptions case by case than weaken the rule.

The array of update names assumes exactly five tabs in that order. If a tab is added the index will run past it, so this likely needs revisiting then. The slot also needs declaring in the private slots list. The layout fixes themselves live in the main window code, and probably the star map's changed dimensions and the screenshot tool's --panels mode go along with them. For the map code, I'd still check whether anything there hands padded names to captions. The race legend uses withoutTrailingBlanks, which is the behaviour the new caption check enforces. The definition lands after QTEST_MAIN, which is fine since the moc include still follows at the end.